The batch sender hands rows to writer threads and only reports what was refused or lost. A caller cannot tell up to which record number every row is already settled, meaning stored, refused and taken, or lost. Without that mark it cannot safely note progress for a restart, or release per-row state, while rows are still in flight.

Today pgs_batch_sender keeps the rows it has not handed on in m_pending and submits finished batches to m_pool. From the pool it learns, through take(), the rows refused and the rows lost, but not which rows are stored. Once a batch is queued, the sender no longer knows whether its rows are stored. The pool already keeps per-owner news, so the natural source is the pool: it records the first record of each batch it holds in a multiset, and it reports the smallest one as the news' settled_below. I keep the last value the pool gave in m_pool_settled_below.

One gap remains. A batch submitted after the last collect() is not covered by the pool's old answer. So every submit goes through a new submit_pending(), which lowers m_pool_settled_below to the batch's first record. That covers both hand_on and commit. settled_below() then takes the minimum of three things: the stored pool value, the first record of m_pending, and the record number of any refusal not yet taken, because for the caller a refusal counts only once it has been taken. The edge case is nothing waiting, which gives UINT64_MAX. Tests should check that the value never passes an untaken refusal or a queued batch, and that it reaches UINT64_MAX after commit() with nothing refused.